When a VCD source stream is so large that its track would need more sectors than the image's 32-bit data length can describe, preparation should refuse it up front. Today nothing pins that down. The wanted outcome: prepare returns its error code (-101), writes no track file, leaves the image untouched, and holds no handle on the source, so the user can simply pick a smaller file.

The track code already treats 2097161 sectors (kMaxTrackSectors) as the largest track the image can describe. The reason is that (sectors − 10) × 2048 has to fit in 0xFFFFFFFF. A track sector count works out to packs plus 85 for a pack stream. So a source of 2324 × (2097162 − 85) bytes lands exactly one sector over the limit, about 4.87 GB. What I need to pin down in prepare is the order of events. The refusal has to come before the track file is created, so no half-written or empty t1.bin is left behind. The image must also stay unchanged, and the source file must be closed again afterwards. The check I want is the size-based one, done before opening any output, rather than noticing the overflow partway through writing. That way the outcome is -101 with nothing to clean up.

For the test I avoid writing gigabytes of data. I write one real 2324-byte pack taken from ntsc.mpg, then extend the file sparsely with SetFilePointer and SetEndOfFile. The file then reports the full size but costs almost no disk. The 64-bit size has to be split correctly into its high and low LONG halves. The test checks -101, that t1 does not exist, img.unchanged(), and deletable(big).